When the error log cannot be written, error lines are lost without a trace. This happens when the disk is full or the log's folder is missing. The debug overlay still tells the developer "※エラー発生。error.logを確認してください", but the file does not hold the line, so the developer has nothing to read. Error lines the log refuses should still reach the developer: on stderr, and in the overlay's status line, which should show the text of the last such line in place of the pointer to error.log. Clearing the error count should also clear that line.

Today every error path goes through AppendWide. That covers GxLogErrorText, GxLogErrorTextA and GxWriteErrorLogBinary. AppendWide takes the lock, opens the log and converts the text to UTF-16LE bytes. It then calls fwrite and fflush and ignores both results. If OpenLog gives back null, it just returns. A failed open or a short write leaves no sign anywhere. The errorCount still goes up, so the overlay goes on pointing at error.log even when the line is not in it. There is a second problem. After a failed write the FILE* stays cached in the state. If the disk later frees up, whether the next line gets written depends on how that stream recovers. That is probably not dependable.

So AppendWide should return bool: false when the open fails, and otherwise true only if fwrite took every byte and fflush returned 0. When the write fails, I close the log through CloseLog so that the next line opens the file afresh. AppendWide serves all three log kinds, and only the error log needs a fallback. For that reason I keep the fallback in a thin AppendError wrapper around AppendWide(0, ...) and do not put error-only logic inside the shared writer. On failure, AppendError stores the text in a new unwrittenError member of LogState, under s.lock. It then writes the UTF-8 form to stderr and adds a newline if the text lacks one. I write to stderr after releasing the lock, so a slow stderr does not hold up other loggers. The three error entry points switch to AppendError. The binary path keeps textMode false, since those bytes are copied as they stand.

The overlay needs a reader for the stored line. I add GxGetUnwrittenErrorLine, which returns a copy under the lock. A copy, and not a view, because another thread may replace the string at any time. GxResetErrorCount clears the string together with the count, so the overlay goes back to its normal status line. The count is atomic, but the string needs the mutex. I keep one stored line, the latest, not a list. The status line has room for only one, and stderr already holds all of them.

In the overlay, when the stored line is not empty, the status text becomes "※エラー発生。error.logに書き込めず標準エラー出力へ:" followed by the line. Trailing CR and LF are stripped so that the status line stays one row. If a later write succeeds, the stored line stays until the count is reset. That is fine, because the earlier line really was lost from the file.

The test should point the error log path into a folder that does not exist and capture stderr. It then prints an error line. It should check that the line text appears on stderr. It should check that the status line carries the "書き込めず" form with the text and without the trailing newline. After GxResetErrorCount, it should check that GxGetUnwrittenErrorLine returns an empty string.